When the user quits while an update download is still running against a slow server, the updater keeps the transfer going. The shell waits for its threads, so the window hangs until the download finishes or times out. Quitting should end any download under way almost at once. It should fail the pending install call cleanly, leave the installed app untouched and remove the partial download's folder.

Today the updater plug-in has no exit hook. Its requests carry only the URL, the CA file and the slow-transfer limits. A paced server that keeps sending a trickle of bytes never trips the low-speed limit, so curl keeps going. The shell calls the plug-in's exit before it joins threads, and that join then blocks for as long as the download lasts. I want the plug-in's exit to set an atomic flag. Each request the plug-in builds should point at that flag through a new abandon field on the net request. The transport then installs a curl transfer-info callback that returns nonzero once the flag is set. libcurl calls that callback about once a second even while no bytes arrive, so the stop is prompt. CURLE_ABORTED_BY_CALLBACK maps to a TransportError reading "the transfer was abandoned". The existing install error path should then report "Download failed: …" and, probably, clear the download folder as it does for other failures. That last part still needs a look.

The test has to wait until the download has really started. It needs a blocking wait on the recording sink for the Started and first Progress messages, which means adding a condition variable there. It then checks that the download's folder sits beside the install folder. After calling on_exit and joining the thread, the test pins down five things: the join finishes within 2 s against a 10 s archive, the answer fails with the exact message, only "dorvel" remains in the root, the installed file still reads "old", and the last event is Progress.